When a DXF file has a dictionary entry that names a handle that no object in the file has, the read keeps that entry. Nothing can then open or save it, so the drawing is damaged from the start. Such entries should be dropped, and the user should be told which ones, as an audit would report a repair. Other read problems should go too. In files whose handles are all 0, vertices and attributes get a wrong owner and are written twice. Records that are refused leak objects. Repairs made during a read should be shown to the user when the drawing opens.

Today a dictionary record in the objects section goes through `loadRecord` and gets its entries from `dxfIn`. An entry whose 350 or 360 handle names an object the file never defines survives the read. The database can hold a handle it has only seen referenced, but the stub behind it has no object. So the dictionary ends up pointing at something nothing can open or write. I want to record each dictionary's entries while reading: a 3 key followed by a 350 or 360 handle, kept with the dictionary's id. Once every record is in, I check each handle. I look it up with `getAcDbObjectId` and creation turned off. If the handle is known but its stub has no object, I open the dictionary for write, remove the entry by id, and add a warning that gives the key and both handles in hex. I skip handle 0 and handles the database doesn't know at all. This has to run before `loader_.finish`, which probably resolves or checks references and should not see the dangling ones.

I could check when the dictionary record is read, but the target may just come later in the file. Only at the end is "no object has this handle" true. Going back through the record's own groups, not asking the dictionary, keeps the key text as the file wrote it for the message.

The warnings in `report.warnings` also need to reach the user. I'll keep the last read's warnings next to the existing last-message store, and the host's open path can write them to the console. On a `FormatError` or `bad_alloc` the partial warnings mean nothing, so I clear them before storing. When `readWholeFile` fails, whatever the report holds then is stored, probably nothing. A successful read stores its warnings along with the empty message.

There is also an ownership bug in `setDefaultOwner`. Right now it returns early when the record already names an owner, before it ever checks `readingSubentity_`. A VERTEX, ATTRIB or SEQEND whose 330 group names some other object then never gets `complexHead_` as its owner. In a file whose handles are all 0 those owners point at objects that don't exist. The head writes its subentities itself, so a second owner would write them a second time. I'll move the subentity check first, so anything read inside a complex always belongs to the entity before it.

Error paths in `loadRecord`, `makeProxy` and `makeHeaderlessTable` delete raw pointers by hand, and the bookkeeping is fragile. Any exception thrown between `create()` and `addObject` succeeding, such as `bad_alloc`, leaks the object. I'll hold each new object in a `std::unique_ptr` and release it only after `addObject` returns `eOk`. `makeProxy` will return one too. Work that can throw before any object exists, like working out the handle, moves ahead of creation. The old `isProxy` flag goes away, because an empty pointer after `dxfIn` already means a proxy is needed.

Tests should cover these. A DXF whose dictionary names a missing handle should read without error, lose that entry, and give exactly one warning that names the key and both handles. An entry whose target comes later in the file must stay. A POLYLINE with vertices and a SEQEND, all with handle 0 and 330 groups of 0, should round-trip with each vertex written once. After a read that fails, `lastDrawingFileWarnings` should be empty. Leak-checked runs over refused records would cover the ownership changes.